When several runs of the zorvy-prefs command change settings at the same moment (for example, a script setting twelve options in parallel), each run reads the settings file, edits its own value and saves. Later saves overwrite earlier ones, so some changes are silently lost. Every concurrent change should end up in the saved file and be delivered. A command stuck holding the settings must not make the others hang forever. When a command cannot proceed, it should say why and change nothing.

Today command_set loads the settings file, applies its NAME=VALUE edits and calls apply, which saves and then delivers through deliver_prefs. command_import does the same with the parsed JSON. Nothing orders two commands, so their read-modify-write cycles interleave and the last writer wins. I want to hold an exclusive lock from the load through the save and delivery. The lock needs to go on something stable. The settings file itself gets rewritten, and a damaged one gets set aside, so I use flock on a descriptor for the folder that prefs_file_path names. The lock is released when that descriptor closes, even if the process dies. A class, TPrefsChangeLock, holds it, and its destructor closes the descriptor at the end of the command.

I can't block forever, in the same spirit as kDeliveryTimeout. So I retry LOCK_NB every 10 ms for up to two seconds and then report B_TIMED_OUT. If the path is empty or the folder cannot be opened, the result is B_ERROR and the errno is kept for the message. Any flock failure other than EWOULDBLOCK also gives B_ERROR. For import, I take the lock after the JSON parses, so bad input is reported without waiting. The test needs a way to start commands without waiting for each one. It launches twelve set commands at once, checks that each exits 0, that every key holds its value, and that twelve bodies were delivered.